When "Serveransicht" is on and the design gives the server no script, the preview shows only the bare background, with nothing to say why. The view should say why over the background. Turning the server view off should clear that notice and let go of the server image.

Right now ServeransichtAktualisieren calls Serveransicht, which returns an optional Bild. When that is empty, it falls back to m_vorschau.hintergrund(), copies the result into the QImage m_serverBild, and gives no sign that anything was left out. Serveransicht_Click only calls ServeransichtAktualisieren and refreshes, so a stale server image stays in memory after the box is unchecked. I want to turn m_serverBild into a Serverbild that draws into its own buffer and reports whether it drew. m_serverAnsicht then becomes a QImage over those pixels, so I no longer need the deep copy. The constructor's image callback has to return m_serverAnsicht.

When nothing is drawn, I set the Pic's notice to Serverhindernis(). When something is drawn, I clear it, and then I refresh Pic myself. When the box is unchecked, I clear the view, call freigeben, and clear the notice before refreshing. A test should pin down three things: a design with no script shows the notice, a design with a script clears it, and turning the box off leaves no notice.